When a region with left and right margins scrolls (SU or SD while DECLRMM is on), each cell between the margins is moved with its own copy step. Every copy looks up the row's combining marks from the start of the list. A split pane full of accented or Zalgo-style text therefore gets slow in proportion to how many cells are marked. Scrolling inside margins should cost about the same as it does without marks. The moved cells must still carry their marks and styles with them, the cells they overwrite must give theirs up, and the cells outside the margins must keep theirs.

Today `Screen::shift_rows` loops over the columns from `region.left` to `region.right` and calls `rows_.copy_cell` for each one. A cell's combining marks live in its row's `RowExtras` block, where entries are unordered and `find` scans from the header each time. A row whose cells are all marked therefore costs time roughly quadratic in the width. `RowStore::clear` has the same pattern: it loops over the range and calls `drop_grapheme` on each marked cell, and each of those calls does its own erase and memmove.

I could sort the entries, but that would make every print pay for the ordering. I will instead keep a third header word that records where the last entry found or added begins. `find` first checks that entry and the one after it, which covers marks being added to the cell just printed and reads that go column by column. I will also add a ranged `RowExtras::erase(from, to)` that compacts the block in a single pass, use it through `drop_graphemes` in `clear`, and add `RowStore::copy_cells` so that `shift_rows` makes one call per row. The cursor has to be kept correct: single-column `erase` leaves it pointing at the entry that moved into the erased slot, the ranged erase resets it to 0, and `find` only trusts it when it is below the used count.

The test should mark every cell and paint one row red, then scroll up by one and down by two with margins at columns 2 to 5. It should check the text, marks included, and whether each inner cell's foreground is red, and it should run `check_invariants` so that grapheme byte accounting and style references are verified. I will also add marks and margins benchmark corpora.